Replacing existing files is slower than it should be, most visibly when many files are overwritten at once. For each file that is known to exist, the destination is looked up before the copy starts, looked up again when the replaced file is kept in the trash, and checked for write access through a separate system call. That access call is made even in the ordinary case of root, or a user replacing a writable file they own. Replacing should cost fewer lookups per file. The decision about what gets replaced should rest on what stands at the name at the moment of replacing, not on what stood there before the copy began.

Today `write()` reads `m_options.destinationExists`. When it is set, the method calls `checkDestination` before anything is copied, which probably stats the entry and runs it through `checkReplaceable`. Later, `renameOver` calls `keepReplaced`, which does its own `fstatat` of the same name. `checkReplaceable` itself calls `faccessat` for every regular file or symlink, and where the system rejects `AT_SYMLINK_NOFOLLOW` with EINVAL it calls it a second time. So one replaced file pays for several lookups of the same entry, and the first of them describes the entry as it was before a copy that may take a long time.

My plan is to drop the early check in `write()` and do the looking inside `renameOver`, just before the rename. There I stat the entry once and run `checkReplaceable` on that result. I then pass the same `struct stat` to `keepReplaced` through a new optional `seen` parameter. When no stat is passed, `keepReplaced` still does its own `fstatat`, so its other callers keep working unchanged. I considered keeping the early check and only sharing its stat with the later step. I am not doing that, because the entry can change during the copy, and the later step would then act on stale facts. The cost of my approach is that a refusal is found only after the content has been written under the temporary name. That temporary file must therefore be unlinked on every failing path.

`renameOver` now has several new cases to handle. If the stat fails with ENOENT, the entry vanished during the copy. The copy then takes the free name through `SystemCalls::renameWithoutReplacing` and `m_exists` becomes false. If that rename fails too, the temporary file is removed and the failure is returned. Any other stat error removes the temporary file and fails. If `checkReplaceable` refuses the entry, for example because it is a directory, the temporary file is removed as well.

Inside `checkReplaceable` I add a short path for a regular file when the effective user is root, or when the user owns the file and it has the owner write bit set. In that case it returns success without calling `faccessat`. Symlinks and every other case still go through `faccessat` as before. The short path can disagree with `faccessat` when ACLs deny access or the file system is mounted read-only. In those cases the rename or the trash step would probably report the error instead, which is worth confirming.

Tests should cover these behaviours. A destination deleted between the start of the copy and the rename must end up holding the copy, with nothing kept in the trash. A destination that is a directory, or is not writable for a non-owner, must fail and leave no temporary file behind. An ordinary owned, writable file must still be replaced, with the old file kept in the trash when `trashReplaced` is set. That kept file must be the entry that was actually replaced.